Free functions across the card code and the virtual adapter mix naming styles. Some helpers start with a capital letter (XorOf, ReadSlot, FatEntry and others), while member functions and variables use lowerCamelCase. This makes the code harder to read and search. The wanted result is one lowerCamelCase convention for free functions everywhere, including in the virtual adapter's checksum helper. Behaviour must not change.

In the virtual adapter file, the anonymous helper XorOf folds a byte range into a single XOR checksum. The State struct calls it in two places. One computes the check byte for a block read reply, which the corruptReadCheck fault may then invert. The other computes the acknowledgement byte for a written quarter, which the corruptAck fault can alter. The only problem is the leading capital, which doesn't match the lowerCamelCase used elsewhere. The card directory code is being renamed the same way, for example ReadSlot to readSlot, FatEntry to fatEntry and WalkChain to walkChain. So this file should follow suit, and I'll rename the helper to xorOf and update both call sites.

I considered leaving file-local helpers alone, since they are not part of any interface. But a mixed convention inside one file is exactly what the sweep is meant to remove. The loop body, the fault handling and the byte counts (card::BLOCK_SIZE and QUARTER_BYTES) stay exactly as they are. No test should need new assertions. The existing adapter tests, including those that inject corrupted read checks and acknowledgements, only need to compile and pass unchanged. That confirms the rename is purely cosmetic. I should still grep for any other uses of XorOf, though it sits in an anonymous-scope block and is probably file-local.